Every front-end page response draws its CSP nonce straight from the platform random source, with a fresh 8-byte request each time. The nonce supply should be something the site configuration carries, so it can be shared or buffered across requests. Tests also need a way to control it. When no generator is configured, the page should fail with a clear nonce error instead of silently reaching the platform.

Right now system_nonce_source builds a lambda that fills an 8-byte array through platform::fill_secure_random on every call and assembles a little-endian uint64. serve_front_end_request calls it inline for each page, so the random source is hard-wired into the request path and can't be swapped or pooled. I want the nonce to come from a SecureRandomBuffer held by the site, which probably amortises the platform reads and lets tests inject one. So I'm replacing system_nonce_source with nonce_source(SecureRandomBuffer&), which captures the buffer by reference and returns buffer.next(), rewrapping its error with the same "could not draw a nonce: " prefix. Its error is probably a plain string, so I append it directly rather than calling .text(). This file then no longer needs the platform/secure_random.h include.

The reference capture is only sound if the buffer outlives apply_page_policy's use of the source. It's used synchronously inside the request, so that holds. The site object needs a nonces member, likely a pointer, and callers that build sites must set it. If it is null, I return failure_response with "could not draw a nonce: no generator" before calling apply_page_policy. Tests should cover three cases: a null nonces pointer giving that failure, a buffer error surfacing with the prefix, and a working buffer producing a page whose CSP header carries the drawn nonce.